The snow model gets several things wrong today. Every tracer in the snow pack is handled as a concentration that the water input mixes into and that leaves with the outflow unchanged. That is only right for tracers that leave with evaporating water. Other tracers need to be kept as an amount, and their release capped by the tracer's maximum concentration. Cells that have lost their glacier keep stale snow on a glacier part. Per-step glacier values carry over between steps. HRU copying trusts unit numbers it should check. Firn turning to ice is never reported. These faults skew mass balances and outputs.

Today, step 4 of StepCell treats every tracer store as a concentration. It decays it if the tracer is radioactive. It then blends in the input concentration with WeightedMean, weighting the pack's water S + L against the input Pbefore. Step 9 simply copies the store into the flux. That holds for a tracer that evaporates with the water, since its concentration is what travels. A non-evaporating tracer stays behind when water leaves, so a concentration model loses or invents mass. So I branch on tracers[t].evaporating. The evaporating case keeps the current mixing and outflow. The other case holds an amount: the input adds Pbefore times cin, and the outflow releases value * out / W, where W is out + L + S. I subtract the release from the store and report the flux as a concentration, released / out, so the flux's meaning stays the same for downstream readers. If max_conc is above 0, the release is capped at out * max_conc. A value of 0 or less means no cap. I considered a separate store grid for amounts, but reusing the one store and reading it according to the flag keeps the grid layout and the I/O as they are.

Edge cases for tracers: a W of zero gives no release, and an out of zero gives a zero flux, so neither divides by zero. In step 4 the loop runs only while g <= 0, so glacier cells never update their tracers. In step 9 I therefore set their flux to 0 for amount tracers rather than draining a store that was never filled. The evaporating branch still copies the store there, as before. The zonal statistics must follow the same split. Concentrations stay weighted by S + L, while amounts are summed with weight 1.0.

On glaciers, StepCell already zeros kMeltFirn and kMeltIce at the start of each step, but kSnowMeltOnGlacier is not reset, so a cell that skips the glacier routine shows last step's value. The firn-to-ice grid, which the yearly update now fills, also needs resetting whenever it exists. Once GlacierFraction is 0 or less, the solid, liquid and total snow on the glacier part should be zeroed too. Otherwise slides, which now move snow from the glacier part as well, would shift snow that no longer exists. The glacier evaporation grid is written by the glacier routine only under the energy balance. For other methods it is probably filled before the snow step and read there, so I clear it only when EnergyBalanceMethod(method) is true.

CopyHRUStates casts hrugrid straight to an index into hru and copies from that unit's master row and column. A missing, fractional-range or foreign unit number reads outside the table, or reads rows this instance does not own. I check the index against hrumax, which the constructor now gathers from the master HRU grid. I also require the master cell to lie within first..last and 1..ncols. The first failure is logged once, under an omp critical section, as a FATAL diagnostic with code 1030. After the parallel loop I throw, because throwing inside an OpenMP region is not allowed. looperror has to be reset before the loop.

The copied set also needs kFirnToIce. Under the energy balance it needs snowevaporation as well, since sublimation is written there and HRU members would otherwise keep their own values. WriteGridStatistics gains kFirnToIce alongside the other glacier grids.

Tests should pin down several things. A non-evaporating tracer must conserve mass across input and outflow and respect max_conc. The evaporating behaviour must be unchanged. Deglaciated cells must show zeroed glacier snow. kSnowMeltOnGlacier must reset each step. A bad HRU number must produce error 1030 rather than a stray read.